Scheduled background scans need their own threads. Today a directory scan always judges its files on the scanner's shared pool, where every interactive scan also takes its turn. A scheduled report run by a background task therefore competes with client requests. It also cannot be cancelled when its task is stopped unless it happens to be tracked. The wanted outcome: a directory scan can be handed a different thread pool for its file judging, and falls back to the scanner's own pool when none is given. Existing callers must keep working unchanged.

Right now `Scanner::scanDirectory`, in both the list-returning and the sink form, decides everything from `pool_`. That member sets the size of the in-flight window (`threadCount()` times `kQueuedFilesPerThread`, or 1 without a pool). It is the pool the per-scan `ScanThreadPool::Queue` is opened on. It also decides whether an opened file goes off to a scan thread or is judged inline on the calling thread. A background scheduled scan that wants its own threads has no way in.

I'll add a trailing `ScanThreadPool* pool` parameter to both overloads, defaulting to nullptr in the header. Callers that pass nothing get the current behaviour. At the top of the sink overload I pick one effective pool, `judges`: the given pool if there is one, otherwise `pool_`. I replace each use of `pool_` in the window, queue and dispatch checks with `judges`. If neither pool exists, files are judged inline as before. The list overload just forwards `pool` into the sink overload.

I considered swapping `pool_` on the scanner for the duration of a scheduled scan, but the scanner is shared under a shared lock with concurrent scans, so a per-call argument is the only sane choice. Upstream, `PathScan::run` and `ReportCommands` need to thread a pool, a task id and a `std::stop_token` through. PathScan should use a local `ScanProgress` when the scan is untracked but stoppable, so that stopping requests a cancel. The registry should show the task id in its list.

A test should pin down three things. A scan given its own pool runs its files on that pool's threads. The window follows that pool's thread count. With no pool given, the scanner's pool is still used and walk-order output is unchanged.